The text widgets keep duplicate state and conversions. TextBox stores its label and its text separately and rebuilds the line breaks on every draw. TextInput offers character-counting helpers that the accessibility bridge should not need. Each widget should hold one form of its text, and the bridge should work in byte offsets.

Right now TextBox keeps `label_` only so FLTK has a pointer that stays valid, and `draw` calls `withLineBreaks` on `text_` each time. I can use `copy_label` so FLTK owns the label string, which lets `label_` go. I can also store `text_` already converted with line feeds, so `draw` lays it out directly. TextInput exposes `text()` and `caretByte()`, which only wrap the public `value()` and `position()`. It also exposes `caretCharacter()`, which counts characters with `fl_utf_nb_char`, and `characterBox`, which takes a character index.

I'll reduce this to `characterBox(int byte)`, taking the byte where a character starts. The bridge then probably reads `value()` and `position()` itself and does any character-to-byte conversion on its own side, so its callers still need a look. The old box came back empty past the end, but the new contract is "inside the text", so callers must bound the byte themselves. A test should cover:
- boxes for multibyte and combining characters;
- a TextBox label that survives repeated `text` calls;
- multi-line TextBox drawing.